Converting UTF-8 to GBK or GB18030 is slow for short texts and for the last few dozen bytes of a long text. Wherever the block paths cannot run, every character, even plain ASCII or an ordinary two- or three-byte character, goes through the full validating decode and encode. After each one, the kernel also goes back to retry the block paths, even when too little input or output room is left for them to ever run again. These cases should be much faster. Output, error positions, cut characters and replacement behaviour must stay exactly the same as today.

Today, when the block paths in `utf8_to_` break out, the kernel handles exactly one character and then returns to the top of the outer loop. An ASCII byte is copied after a check that `out` is not at `out_end`. Anything else goes through `read_utf8` over the bytes up to `end`, then `Code::write` into a small buffer, then a room check and a byte-by-byte copy, with the replacement sequence written in its place when `Code::write` gives 0 and `replace` is set. A short text never reaches the block paths at all, so it pays the validating step for every character plus a useless trip back up each time. The tail of a long text pays the same cost.

I want an inner loop that handles characters one at a time. Whether it may go back up is decided once, on entry. If at most 32 input bytes are left, or at most 32 bytes of output room, I stay in the inner loop until it returns, because the bytes and room left only ever shrink. Otherwise I handle one character and break, as now, so a long text whose block paths merely hit an odd character resumes them immediately. The GBK-to-UTF-8 and GBK-to-UTF-16 kernels are getting the same shape, with their own thresholds, so the kernels stay alike.

For ASCII, when at least 8 input bytes and 8 bytes of room remain, I copy a whole 8-byte word and advance by `ascii_prefix8` of it. Bytes past the prefix land in room I am allowed to write and get overwritten by the next character, so that is harmless. Below 8, I copy one byte with the old full-output check.

For non-ASCII I add a fast step, `step_one_utf8`, that tries the common cases and otherwise writes nothing and returns false, leaving the existing validating step to decide. A three-byte sequence, needing lead E0–EF, `left` ≥ 3 and two continuation bytes, looks up `fast_codes` by `three_byte_unit`. An entry with `kLeadBit` set is a two-byte code stored with `store_u16`, given room ≥ 2. For GB18030 (`Code::kFourByte`), an entry without the bit goes through `four_bytes.write` with room ≥ 4, but only when the unit is at least 0x800 and not in D800–DFFF, so overlong forms and surrogates still reach the validating step and get reported or replaced as before. A two-byte sequence needs lead C2–DF and a continuation byte. C0 and C1 fall through because they are overlong. I use `Code::two_byte_code`, written big-endian. When that gives 0, GB18030 takes the four-byte form and GBK falls through. The step must read only the character's own bytes. Deriving the unit from a whole loaded word, as the block levels do, would read past `end` in exactly the short-tail case this exists for. F0 and above always fall through.

The validating step keeps its old semantics but now uses the `left` and `room` I have already computed. Cut sequences still return `kernel_stop::cut`, bad input still returns `kernel_stop::bad` or gets replaced, and every room shortfall still returns `output_full` without writing anything.

Tests should compare against a character-by-character reference on short inputs that mix ASCII, two-byte, three-byte and four-byte UTF-8. They should cover input and room lengths around 8 and around 32, outputs that fit exactly or come up one byte short for two-byte and four-byte codes, and inputs cut after one or two bytes of a sequence. They should also cover ED A0 80, E0 80 80, C0 and C1 leads, and both strict and replace modes for GBK and GB18030. Finally, a long text with a bad character in the middle should confirm the block paths still resume afterwards.